The test helper that decides whether a dial point counts as visible on a plot always trims the plot edges by a fixed 1e-3. Some tests need a larger or different margin from the boundary, so callers should be able to choose how far from the edges a point must lie.

Right now shownOn builds the left, right, top and bottom bounds from the plot's ShiftX, ShiftY, QuadranteL and QuadranteH, and pulls each one inward by a hard-coded 1e-3. The returned predicate then requires strict inequalities on both x and the negated y, plus |x| under uLimit. That fixed 1e-3 suits points that only need to avoid exact boundary ties. It fails whenever a test wants points held well away from the edge, for example to tolerate rounding in a projection or a curve that runs close to the frame. I'll add an inset parameter and use it for all four edges in place of the literal.

I prefer an explicit argument over a second near-identical helper or a file-level constant, because a parameter keeps one predicate and still lets each call pick its margin. Every existing caller of shownOn has to be updated. Where the old behaviour is wanted they should probably pass 1e-3, so the current checks stay the same. I am not adding a default argument, so that each caller states its margin. If the inset is large enough that left reaches right, or top reaches bottom, the predicate is simply always false. A test should pin down that a point just inside the chosen inset passes and one just outside fails.